There is no way to see who changed what in the data. Collections, totals and expenses get inserted, edited and deleted with no trail anyone can browse. Users need a History entry in the main window's popup menu that opens that record. It should only be usable once the ribbon is up after login.

The popup menu built in createMainMenu holds Externalskins1, then Settings (R1), then a separator. No item leads to any change record, even though the data layer can probably now log changes with the account behind them. I'll add an H1 action titled "History" just before Settings, with a clock-style glyph from IconFont. Its triggered signal goes through runButtonAction("H1") rather than calling a history form directly. That keeps the main form ignorant of the encoding module. The startup code registers the real handler through a setHistoryAction hook, and I still need to check that this hook maps onto the same "H1" name.

H1 starts disabled, because before login there is no account and nothing to show. showRibbon is where the page control becomes visible and enabled, so H1 gets enabled there too. I still need to check that whatever hides the ribbon on logout disables H1 again. A test should pin down three things: H1 is disabled at startup, it is enabled after showRibbon, and triggering it runs the registered action.